The incremental-search benchmark compares our lazy tree with QTreeView::keyboardSearch on a million-row expanded tree. Today both sides rebuild each row's text from scratch on every request. That is only one way an owner supplies captions. Many applications build each caption once and hand out shared copies, and our scan windows keep theirs in the nodes' data. Because of this the numbers mix two costs: building strings and searching. I want the benchmark to report both situations for both sides, so the search cost can be read apart from the text-building cost.

Right now there is a single text source, rowText, which builds "row <n>" or "zeta <n>" on every call. The OnGetText handler in OurSearch calls it, and so does the data() override in the Qt model. When "z" is typed, each row that gets checked before the hit costs a QLatin1String concatenation plus a QString::number. Most of those rows are the 900,000 before the target. So the timing is probably dominated by making strings and says little about the search logic itself. I want a second mode where the texts already exist and are handed out as implicitly shared QString copies. That matches an owner who stores captions.

The simplest approach is a lazily built table of every row's text. It is a static vector sized kParents * (kChildren + 1), filled with rowText, and returned by const reference. Both sides then call one dispatcher, textOf, which checks a file-scope flag and picks either the table or the fresh build. Returning by value from textOf is fine. Copying an existing QString only bumps a refcount, which is exactly the cost I want to measure. One alternative is to store the strings in our node data, but that only covers our side. It would also make the comparison with Qt unfair unless the Qt model got a matching cache. A single shared table feeds both sides from the same source.

I build the table once, through a static lambda that allocates it and never frees it. That matches how the views themselves are leaked statics in the benchmark functions, and it avoids teardown cost or ordering problems at exit. The first kept run pays for building a million strings, and that happens on the first text request, inside the timing loop, not before it. The row index formula already covers every row in parent-plus-children layout, so the table size matches the highest index the mappers can produce.

The mode is passed as a benchmark argument, named "kept" with values 0 and 1, on both registrations, and the flag is set from state.range(0) before the loop. A global flag is acceptable because Google Benchmark runs the cases one after another, and each function sets the flag before any text is requested. I keep the unit and iteration count as they were. The header comment needs updating to describe both modes. I also need to include <vector>.

To check the result, both sides must still land on the row 900,000 down in both modes. The kept table must give the same strings as rowText, with row kTargetRow reading "zeta …". Each reported row should carry its kept value, so the four results can be compared side by side.